The feedback delay network is one of the heaviest parts of the reverbs' processing, and it works through its lines one at a time. It should process several lines together so it costs less per sample. The output must stay bit for bit the same: the same ring sizes, delay lengths, decay gains, freeze behaviour and onset timing. The network's tests currently reach into the old per-line layout to check ring sizes, delays, gains and modulation depth. They need to keep checking exactly those properties against the network's new layout.

Today `Fdn<N>` holds an array of `Line` structs. Each one bundles its own `Ring`, its `delay` and `target`, `gainHigh` and `gainLow`, `modDepth`, `rate`, two `OnePole` filters, and a double `phase` and `phaseStep`. `prepare` allocates each line's ring separately, with a margin of 604 samples over the longest scaled length. The tests follow that shape closely. They read `fdn->lines[i].ring.buffer.size()` for ring sizes and `lines[i].target` and `lines[i].delay` for lengths. They loop `for (const auto& line : fdn->lines)` to check gains, and they read `lines[0].modDepth` to bound the onset window.

The per-line struct is what stops the hot loop from going wide. One line's glide, modulation, read, filtering and gain sit next to each other in memory, but four lines' worth of the same quantity do not. Loading four delays or four gains into one SSE2 register would mean a gather for every field on every sample. So I am turning the state inside out. Each quantity becomes an array with one entry per line, so four adjacent lines load directly into one register, from the delay glide through to the Hadamard mix. The rings move into one shared block, each a power-of-two ring with its own `lineMask`. Every line is pushed once per sample, so they can share a single write clock, and line i writes at clock & mask i. Four read positions then come from one set of integer operations. I considered keeping `Line` and building lanes from it on the fly, but that keeps the gathers I am trying to remove.

The constraint that matters is exactness. Each lane has to perform its line's operations in the same order and at the same precision as the scalar code. Ring lengths must come out exactly as `Ring::allocate` would round them, because the expected ring sizes in these tests, and the shortest and longest lines in the other network's suite, stay as they are. The margin check against `mask - 3` must keep the same meaning, so I am storing it as `readLimit` alongside the mask. Positions near the start of a ring, reads that wrap its end, and the clamps all have to give identical bits. That is why the four-lane reads need a test of their own that compares against single `Ring` reads.

These tests need the same fields under the new layout, not new assertions. Ring size becomes an accessor on the network, since no per-line `Ring` object exists any more. I am calling it `lineLength (i)` and using it in the other network's suite too. The fields become indexed arrays: `target[i]`, `delay[i]`, `gainHigh[i]`, `gainLow[i]` and `modDepth[i]`. The range-for loops over lines become index loops over the eight lines. The shared margin helper iterates over `std::size (fdn.lineMask)` and compares against `lineMask[i] - 3`.

The thresholds stay put on purpose. The known gains of about 0.9026 and 0.9592 for the shortest hall line, the -60 dB decay per line, and the low-band cap at 0.9995 are all unchanged. So are the unity gains under freeze with a return to 0.9026 afterwards, and a fresh network starting with delay equal to target. If any of these moved, that would mean the vectorised path is not doing the same arithmetic as before.

The onset test pins down the timing side. Its first sound comes no earlier than the shortest line plus one, and its latest edge uses target plus twice the modulation depth. Both are now computed from `target[0]` and `modDepth[0]`, so a mistake in the shared write clock or the masked read positions would show up there as a shifted onset. It is probably also worth running the stability and rendering suites to confirm the output is bit-identical.